A menu file or a script can give an object or window a position or size of any magnitude, such as 100000 or 2147483647. A file only stops infinities, and a script can set up to a million. These end up in drawing and widget code. Positions and sizes from files and scripts should be held to 16-bit window coordinates, the range the format was born with, so a page never draws anything huge.

Today every position and size from a menu file goes through readNumber. That returns Val's number, or 0 when it is not finite, and nothing else bounds it. This covers window twips, object left/top/width/height, line x1/x2/y1/y2 and the shifted left. The script path, edgeValueOf, rejects anything beyond kLargestPlace (one million) and returns nullopt, which ends the run. The two paths disagree, and neither keeps values to what the format historically held.

I'll add one shared limit of 32767 to the menufile values header. One function clamps a pixel count to ±32767, with NaN giving 0, and one reads and clamps. Every coordinate key in both readers switches to the reading function. Clamping instead of rejecting matches how a file treats bad numbers, since it never fails. Scripts keep rejecting non-finite values and negative widths or heights, but large values now clamp instead of erroring. A test should set LEFT 100000, TOP -5000000 and HEIGHT 2147483647 and expect 32767, -32767 and 32767 with no errors. Twips conversion happens after clamping, so its product may still exceed 32767.